The system-item frame builders work with bare item numbers. Program name is 0, effect name is 1, music source 2, device info 16, backlight 20, device ID 21, and so on. The same numbers are repeated in the receiver, the simulator and the read list. Nothing stops a caller from passing a meaningless number. The two name cases are near copies of each other, each with its own literal 15 and 16. I want system items referred to by name across the link code, with the wire numbers written down in one place. The bytes sent must not change at all.

Today BuildSystemRead and BuildSystemWrite take an int item, and BuildSystemWrite switches on literals. Case 0 copies the program name, case 1 the effect name, 2 the music source with its three reserved bytes, 16 the device info, 20 the backlight, 21 the new device ID and 50 the subwoofer ceiling. Anything else falls to g_System.ByteItem. The read side singles out SYSTEM_ITEM_ID_PROBE, which has to be item 21, and sends the probed ID as a one-byte payload under that ID instead of g_DeviceId. The receiver keeps its own ITEM_* constants for the same numbers, and SYSTEM_READ_LIST is a plain int array. So the meaning of each number lives in at least three spellings that can drift apart.

I'll use a scoped enum, ESystemItem, from a small header that the parameter layout header includes. I'm not adding one more set of named ints. An enum makes the builders' signatures say what they accept, and it lets ByteItem and SYSTEM_READ_LIST be typed too. Wherever a byte goes on the wire, ItemNumber(item) converts it, and the simulator turns the channel byte back with ItemFromWire. Both conversions sit beside the enum, so the numbers exist once. SYSTEM_ITEM_ID_PROBE goes away because the probe is simply the DeviceId item: the read path uses it to probe and the write path to assign a new ID. The simulator's check after a write becomes item == ESystemItem::DeviceId.

With named cases, the program-name and effect-name branches can share one body. That body picks ProgramNameFor or EffectNameFor by item, returns nullptr when there is no name, copies NAME_CHARS bytes and sends NAME_ITEM_SIZE. The payload array is zero-initialised, so the sixteenth byte stays the NUL it was before. The default branch keeps its contract: ByteItem returns nullptr for anything that isn't one of the one-byte items, and the builder then returns nullptr. The switch keeps a default, so the compiler won't flag unhandled enumerators. That is acceptable because the fallback is explicit.

While I'm cleaning this file, FrameChecksum should not be defined among the frame builders. The simulator calls it too. It belongs with the frame layout, probably in the frame format header, next to FrameOff and FRAME_OVERHEAD. The simulator can then find the checksum byte through a named offset rather than length - 2. The unused g_frameTemplate with its hard-coded 0x5B/0xEE/0xAA bytes can go, since Frame builds each message in its own buffer. I still need to check that nothing else references the template. The receiver's frame indices should come from the same offsets, through ReceiveIndex.

Other callers need updating: everything that passes an int to BuildSystemRead, BuildSystemWrite or ByteItem, the loops over SYSTEM_READ_LIST, and the receiver's switch on the channel byte. HandleSystemWrite and SystemItemPayload in the simulator take the enum now. I also need to look at what ItemFromWire does with a number that has no enumerator, because a frame from a real device can carry any byte there. Probably the value is kept as an unnamed enumerator and falls through to the existing unknown-item handling.

A test should pin the wire bytes down exactly. For each item, the channel byte must be the old number: 0, 1, 2, 16, 20, 21 and 50, plus a ByteItem case such as 34. A name write must carry a 16-byte payload whose last byte is zero. A DeviceId read must go out under the probed ID with that ID as its single payload byte and set probeId. An item that ByteItem rejects must still yield nullptr. Checksums on all of these should match what the simulator accepts.